DrawSpriteRotated turns degrees into radians in single precision. At 90° the rounded angle lands just past π/2, so the cosine comes out as a tiny negative number instead of a tiny positive one. Quarter turns then come out visibly wrong: cells are missing and others are shifted by one, compared with a true turn. The conversion should be done in double precision, with only the final cosine and sine rounded to float, so that whole turns behave predictably. The tests should pin the resulting pictures down and should cover many more angles and scales.

The reference in the test, ReferenceRotated, computes the angle as `-angle * 0.017453292f` in float and then takes cos and sin in double, divided by scale and rounded to float. The expected "a quarter turn" picture in the table test mirrors that. Its comment explains that 90 × 0.017453292f rounds to 1.57079637, a little more than π/2. So cs is −4.37e−8 rather than 0, and the picture ".cfh", ".beg", "..a" is a mangled version of the true "cfi", "beh", "adg". That picture was recording the artefact, not the intent. The drawing code probably does the same float conversion, since the reference is meant to match it cell for cell, so the conversion has to change in both places.

If the conversion is done in double, −90 × 0.017453292 is −1.57079628, slightly smaller in size than π/2. That gives cs = +4.68e−8 and sn = −1. The truncation still errs, but now on the side where dx < 0 and dy < 0, and the edge that matters for clipping reads just outside the frame rather than inside. I considered special-casing whole quarter turns to exact 0 and ±1. I would rather not. It is a discontinuity in an otherwise plain rule, and the cell rule stays simple if the only rounding is of cs and sn to float. The reference states that in one comment, and it also divides by scale in double.

The tests have to record the new pictures precisely. The 3 × 3 quarter turn becomes "..cf", ".aeh", "..dg". I want a non-square case too: the 5 × 3 Bar frame turned about (8, 6). In it, cell (7, 5) with dx = dy = −1 reads row 1 − 1 − ε, just above the frame, so it stays clear. Under the old sign it would have read row 0 and drawn. That cell distinguishes the two conversions.

Full turns need their own cases. −360 × 0.017453292 falls 1.87e−7 short of −2π, and −720 × falls 3.74e−7 short of −4π. So cs = 1 and sn is a small positive δ. Columns come out one less where dy < 0 and rows one less where dx > 0, and the frame shows cut and sheared by a cell. Both turns give the same picture, and I record that rather than pretend 360° is the identity.

The randomised test DrawSpriteRotatedFollowsTheCellRule uses fixed arrays of angles and scales. I will make them vectors and add more whole turns: 450, 720, −90, 1080 and −720, plus −1e−9 beside 1e−9. At whole turns the truncated positions sit next to whole cells and the signs of the tiny coefficients decide the edges. I will also add 16 random angles in [−800, 800) and three random scales in [0.3, 4) from the test's random generator, so that coverage does not depend on my hand picks.

The run walker in the drawing code is also being restructured. It now steps a single offset with pitch and picks a variant by whether each fraction step is zero, which happens at angle 0, at quarter turns of scale 1 and at a half turn. Those are among the angles the cases exercise, so comparing against the reference across them also checks that every variant takes the right carries.